The setup dialogs for sway bracing, cross beam type, lateral bracing, brackets and stringers are built with bare numeric resource IDs such as 163, 166, 190 and 194. Elsewhere in the app the step commands and the grillage-calculation command are also raw numbers like 32777 and 32783. Nobody can tell which dialog template or menu command a number refers to. A typo would quietly open the wrong dialog. The IDs can't be searched by meaning or kept in step with the resource script. Every one of these places should refer to its resource by a readable name instead of a literal.

Today each dialog class in this header passes a hard-coded integer to its base constructor. CSetupEndSwayDialog, CSetupMidSwayDialog and CSetupPierSwayDialog hand 163, 164 and 165 to CSwayDialogBase along with their section counts. CSetupCrossBeamTypeDialog and CSetupLateralDialog pass 166 and 190 straight to CDialog. The bracket dialogs use 194 and 195. The edge and mid stringer dialogs use 199 and 196; those two are out of order, which is exactly the kind of thing a reader can't check by eye. The numbers themselves are fine. The problem is that nothing ties them to the dialog templates they load, and the same literals probably also appear in the resource script.

The fix I want is named IDD_ constants for each template, pulled in from a shared resource_ids.h header. I'd rather not give each class its own local enum or static constant, even though the per-class constructors make that tempting. The resource script and the other translation units need the same names, and one header is the single source of truth. The command IDs in the other files get the same treatment, for example ID_SETUP_BASIC and ID_CALC_GRILLAGE in the step table and in InvalidateResults.

The main thing to get right is that every new name maps to exactly the old value. IDD_END_SWAY must be 163, IDD_MID_SWAY 164, IDD_PIER_SWAY 165, IDD_CROSS_BEAM_TYPE 166, IDD_LATERAL 190, IDD_LEFT_BRACKET 194, IDD_RIGHT_BRACKET 195, IDD_EDGE_STRINGER 199 and IDD_MID_STRINGER 196. The stringer pair is easy to swap by mistake. The other constructor arguments, such as 12, 2, 6 and 12, 12, 2, stay as they are, since they are section counts and not resource IDs.

There is one subtle dependency in SetStepDone. It range-checks nStep against ID_SETUP_BASIC and ID_SETUP_HEIGHT, which only works if those names keep the values 32777 and 32830 as the numeric bounds. Renumbering the commands later would silently change which steps pass that check, so the header needs a comment on that. The resource script also needs a look, to make sure it includes the same header rather than defining its own copies.

A test, or at least a static_assert, should pin each IDD_ and ID_ constant to its current numeric value. A quick smoke run should also open every setup dialog and confirm that the right template appears.